The sources do not follow one consistent formatting style. Short one-line function bodies, one-line case labels, doubled blank lines between definitions, and unindented access specifiers appear in some places but not others. We want the code brought into one uniform layout so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, the TGraphicControl constructor and mouseMoveEvent put their whole body on one line. There are also stray double blank lines after TImage::paintEvent and after TLabel::paintEvent. Other files have the same kind of drift: one-line switch cases, long argument lists past the column limit, and `private slots:` without indentation. The cause is no enforced style, not any logic fault. I mean to apply the project's formatter rules: no short functions on one line, break case bodies onto their own lines, indent access specifiers, wrap long lines, and collapse double blank lines to one.

This is whitespace only, so setMouseTracking(true), the mouseMoved and clicked emits, and the rect().contains check in mouseReleaseEvent must stay exactly as they are. I'll reformat every affected file the same way so they stay consistent. The check is that the build succeeds and the existing tests, such as the main-window hover and popup tests, pass unchanged. No new tests are needed, because nothing observable changes.